The synthetic mouse release in the script player's click path breaks its arguments at a different point from the press event just above it, so the file does not match the project's formatter. Reflow it so formatting checks pass and the code stays consistent.

In ScriptPlayer's click handling, a press and a release QMouseEvent are built one after the other and sent to the target widget with QCoreApplication::sendEvent. The press keeps Qt::LeftButton on its first line. The release wraps before Qt::LeftButton, even though that argument fits within the column limit. That wrapping is what an automatic formatter would reject. It is only layout: the arguments and their order stay the same, and so does the release's Qt::NoButton buttons state. Behaviour does not change.

I take the formatter's output as it comes rather than hand-aligning. The same pass over a related test file also reorders includes and reindents a lambda, so this is part of a wider formatting sweep. No new test is needed. The existing scripted-click tests should keep passing without change, and the formatter check should come back clean on this file.